Timestamps can be written in RFC 3339 form only in the local zone. Some output, such as an upload reply that names stored files, needs the same form in UTC whatever TZ is set to. It should have trimmed fractional seconds and a "Z" suffix, and it should refuse years outside 0 to 9999 just as the local form does.

Today AppendRfc3339 goes through LocalFieldsOf. That function asks the per-day offset cache (DayOffsets) for the offset, falls back to FieldsFromSystem when the cache has none, and otherwise builds year, month, day, hour, minute and second from seconds plus the offset. The field arithmetic and the offset lookup are fused into that one function, so nothing writes UTC. I don't want to call gmtime or pretend TZ is empty. Instead I'll split the work two ways. One part is a FieldsAt(seconds, offset) that does the day and second-of-day math for any offset. The other is an AppendFields that writes the date, time, fraction and offset, with "Z" for a zero offset. AppendRfc3339 keeps its behaviour, and the UTC variant becomes FieldsAt(t.seconds, 0) with Fraction::Trimmed.

Edge cases come next. Negative seconds must floor correctly, so -1 with a half second gives 1969-12-31T23:59:59.5Z. A leap day and a single nanosecond must show up. The bounds are 0000-01-01 and 9999-12-31T23:59:59.999999999, and one second past either end must be refused. A refused stamp should leave the buffer unchanged, which the range check probably ensures because it runs before anything is appended. The test should set a far-off zone like XYZ-09:30 and reload it, so that any leak of the local offset shows.